The disk ring in the monitor panel costs too much CPU while it is visible: it redraws its arcs and gradient on every frame, and repaints even when the figures have not changed. It should animate much more cheaply and still look the same, with the used arc running clockwise from twelve o'clock and the free arc after it.

Right now FlowRing::paintEvent antialiases every arc, halo and sweep gradient on each tick of a 50 ms timer, and setSegments calls update() even when the segments and the centre text are identical. I plan to do the expensive work once, when the segments, size, device pixel ratio or theme text colour change. I'll cache each covered pixel's halo and band coverage and its angle around the centre, plus a still image of the text. A frame then only mixes colours into the covered pixels. I'll also slow the timer to 100 ms, since the glow only moves opacity between 0.8 and 1, and have the setters return early when nothing changed. Giving MonitorTable::Row and DiskLegend::Line equality operators probably lets those widgets skip redundant updates as well.

The risk is my own angle arithmetic. Qt's angles run counter-clockwise, so a sign error would mirror the ring or move its start, and a wrong logical-to-device mapping would break it on HiDPI screens. The panel test only checks the segment list and isAnimating(), which would pass either way. So I'll grab the ring and sample the band at radius half-width minus 5, scaling logical coordinates to the image size. The pixel at three o'clock must be clearly green, and the one at nine o'clock clearly more blue than red. The margins are loose enough to allow for gradient and glow.